The operator-facing messages about opening the printer are assembled as plain English strings. That leaves no way to translate them. We want them to be translatable like the rest of the program's text. Names, ids and libusb error words must stay as they are, and the opened-printer name must still work for telling whether two opens reached the same printer.

Today OpenResult carries detail, printer and skipped as std::string, built by string concatenation in the USB opening code. Those sentences are fixed in English once they land in the struct, so the controller cannot hand a translatable message to the operator. The other pieces of this work mark message templates with Q5300_TEXT and build them as Phrase values that have placeholders. This header has to hold Phrase so that the structure survives until display. I include data/Phrase.h and change the three fields and the constructor. Converting back to text at the struct boundary would throw away exactly what we need.

The printer field is also compared, to notice when a resumed job goes to a different printer. So Phrase equality has to mean "same printer". I note that in the comment. That equality probably needs a check: it should compare structure or literals, not the translated text. A test should pin down that two results describing the same candidate compare equal and different ports do not. It should also check that literal pieces such as USB ids and libusb error names come out unchanged. The callers that read these fields, such as the status line, still need a look, and printerNote has to render through Text().